Today `kestrow scan` prints nothing until the whole search has finished. All rows are held in memory and written at the end, so a long scan of a big folder shows no results while it runs, and an interrupted one keeps its rows to itself until the search winds down. A failure to write the output (a full disk, a closed pipe) also goes unreported. Rows should appear on stdout as the search finds them. If they cannot be written, the scan should say so on stderr and exit with the trouble status. Compare should report write failures the same way.

At present runScan gives the search a ResultStore. It calls runSearch, which starts the search thread and loops, napping, showing progress on a terminal and turning Ctrl+C into an abort. After that it takes list.rows() and hands the vector to printRows at the very end. Output therefore waits for the whole search. printRows' result is ignored, so a write error is lost and the exit status is still decided by endedAborted(rows). I want a result list that prints as rows arrive: PrintingResultList, which writes to stdout. It goes into state.results in place of the store. runSearch takes the list, and every tenth nap it calls list.flush() alongside the progress check, so the printing happens on the main thread while the search thread only appends. I could make the search thread print directly, but it would then block on a slow pipe and interleave with the progress output on stderr.

After the join I call list.finish(). It writes whatever is left and reports whether every write succeeded; if not, the scan prints "the rows could not be written" and returns kExitTrouble. The abort check then runs on list.rows(), so the list still has to keep its rows. The result_store include goes. Compare checks printRows the same way, so printRows probably needs to return a bool. Tests should pin down three things: the rows appear in order and exactly once when flushes and the final finish mix; an aborted scan still ends with kExitAborted; and a failing stdout yields the message and kExitTrouble.